After choosing "Default settings", the threshold option list has no selection. If the user then types a voltage such as 12.5 and writes the configuration, that typed threshold should still be written to the device and kept in the configuration record. The option list should not be flagged as an error.

As I read the write path, the threshold is probably driven by the chosen entry in the ThresholdOption list. "Default settings" leaves that list at -1, so a voltage typed into threshold_entry is likely dropped, or the write is refused with the list marked. A blank choice next to a typed voltage is a legitimate state. The typed text should win rather than forcing the user to pick an option that duplicates what they entered. So the write logic needs to treat "no choice" as "use the typed voltage" and not as missing input. It should store the option byte as 0xFF and derive the voltage byte from the entry. I need to check how the encoding for the voltage field is computed, so that 12.5 lands as the value the test expects.

The test pins the whole path. It connects a simulated device, applies defaults and asserts the list is really at -1. It then types "12.5" and clicks write. It expects the message "Configuration written.", byte 710 at 0xFF and byte 536+7 at 104. It also expects thresholdText() to return "12.5" and no mark on the ThresholdOption list. Those checks cover both the device memory and the UI feedback. The other checks for empty or invalid threshold text should probably still behave as before.